The AVX2 span filler is slower than it should be in two common cases. When a picture is drawn at its own size with nearest sampling, each group of eight pixels still fetches its texels one by one by coordinate, even though they sit next to each other in one texture row. When a span has a single flat colour, the pixels are still handled one at a time. Both cases should run noticeably faster, and the pixels written must stay exactly the same as now in every format, including at span ends and texture edges.

Right now `TexturedSpans` builds a `Chunk` for every eight pixels of a span: the pixel pointer, whether the chunk is full, a live mask for a partial last chunk, and the u/v and other words spread across the lanes. `SampleOf` then calls `Filtered` or `Nearest` with those lane coordinates. For nearest sampling that means a per-lane fetch, even when the eight texels are a contiguous run of one texture row. That happens every time a picture is drawn one to one. The caller is about to route those draws through here, so this is the case to speed up.

My plan is to decide once per span, not per chunk. u and v are linear along a span, so looking at the two ends is enough. If the whole texel of u moves by exactly n - 1 from the first pixel to the last, and the whole texel of v does not change, then each pixel steps one texel and the span stays in one row. I also require the end coordinates to fall within 0 up to 2^32, and the last texel index to be below `tex.size`. Then the span's texels start at v times width plus u and can be loaded as they lie. I keep that pointer in the chunk as `texels`, advance it by eight with the pixels, and leave it null for bilinear spans or when the test fails. In that case `SampleOf` behaves exactly as before. I chose this over a per-chunk check inside `Nearest` because it costs one test per span and keeps the gather path unchanged.

The loaded word has to split the way the gathered one does: colour in the low 24 bits, alpha in the top 8. A partial last chunk needs a masked load under `c.live`, so nothing past the span's final texel is read. One point still needs a look. The bounds check limits the run only against the texture's total size, not against the row width. So I need to confirm that `Nearest` indexes as v times width plus u in the same way for a u beyond the width. Otherwise I should also require the last u to lie inside the row.

The flat-colour case comes from the filler, which will send untextured spans with zero colour and alpha deltas to dedicated helpers. For those helpers I write: a 32-bit fill of eight words per store with a masked tail; a 16-bit fill of sixteen pixels per store with the tail written two bytes at a time (hence `<cstring>`); and a 32-bit blend that loads eight destination words, applies `Blend888` or `Blend8888` according to the format with the colour already scaled by alpha, and stores them, with masked load and store for the tail. A small helper gives the live mask for "n left" so the two 32-bit helpers share it. The filler works out the opaque pixel through its existing per-pixel path on the first pixel and copies that word. That way the value cannot drift from the scalar result.

Edge cases I want to cover: spans shorter than eight or sixteen, lengths that are not multiples of the vector width, and a one-to-one span whose last texel is the texture's very last word. I also want to make sure zero-length spans never reach the fill helpers, and that a span with v changing rows or u stepping 0 or 2 texels a pixel falls back to the gather path.

Tests should compare the vectorised and scalar outputs bit for bit. For textured draws that means one-to-one nearest spans at several lengths, including partial tails, spans ending exactly at the texture's end, and near-miss step rates. For flat spans that means opaque and translucent colours in both 32-bit formats and in 16-bit, with odd span lengths, checking that pixels past the span are untouched.